The seed that minimalSphere feeds to std::srand on its first call is private to this file. Tests and callers that want to reproduce the same visiting order cannot refer to it, so they must copy the number. It should be one shared constant. The scan loop should also document why it always terminates.

Right now minimalSphere checks the global sphereSeedPending flag and, on the first call, seeds std::srand with GENERATOR_SEED. That constant sits in the anonymous namespace. Since sphereSeedPending is already visible outside the file, a test can re-arm the seeding. But it cannot name the seed to replay the same std::rand sequence itself, so any copy of the number can drift. I'll drop the file-local constant and seed from SPHERE_GENERATOR_SEED, declared probably next to sphereSeedPending, so there is one definition. I still need to check that header and every existing user. A test should re-arm the flag, seed with the shared constant, and check that two runs on the same input give identical spheres.

While I'm here, scan lacks a termination argument. It restarts only when the squared radius grows strictly, and a NaN never compares larger, so NaN cannot cause a restart. Every candidate is a sphere through at most four of the n points, so the radii come from a finite set and restarts are bounded. I'll put that reasoning into the comment above scan.